The history workbook export lists each count's alcohol sales, other items, total sales and currency. It leaves out how the till compared with the count, even for counts that were saved with till figures. A manager reviewing the workbook cannot see shortages or surpluses over time, and that is the main reason to keep history. The export should show each count's till variance in money and in sell units. Counts without till data should be left blank, not shown as zero. It should also give totals per currency and per-period charts of the variance, both overall and for the selected bottle, in the same way sales are charted today.

Today `writeHistory` builds the list sheet with seven columns, Table through Currency. It writes one row per shown count and then one bold total row per currency, using SUM formulas with cached values. After that it writes per-period chart sheets for total sales and, when an EAN is given, for the bottle's sold litres. Nothing about the till reaches the workbook. The `History::Count` the listing reads now carries `hasTill`, a `till` variance in money and units, and a `tillByEan` map, all worked out from the saved till figures and the kept matches. So the data exists, and the export just ignores it.

I'll add two columns after Currency: "Till Variance" in the count's money format, and "Till Variance [sell units]" with a plain "0.00" format. I'll widen the widths list to match. The key rule is that a count without till figures writes nothing into those cells. An empty cell says "not compared". A zero would claim a perfect match, and it would also skew any average someone builds on the column. The CSV listing in the tests already expects two empty trailing fields for such counts, which fits this rule.

For the per-currency total rows I follow the existing pattern. I use a SUM formula over H and I, with a cached value built in the same loop that sums alcohol and items. Counts without a till add nothing. SUM skips empty cells, so the formula and the cached value agree. Units get their own bold "0.00" format rather than a money format, because portions have no currency.

For the charts I reuse `writePerPeriod`. Charting `shown` directly would plot the till-less counts as zeros, so I collect a separate `compared` list instead. It holds only the counts in the chart currency that have a till, with parallel value lists. The cell references point back to column H or I of the list sheet at `i + 1`, because row indices there follow `shown` one for one. If nothing was compared I skip both variance sheets rather than emit empty charts. The money sheet title takes the currency suffix the same way the total sales one does.

For the bottle, the bottle's variance only exists where the till matched that EAN. So I walk `compared`, look up `tillByEan`, and chart only the counts where it is found. I pass no cell references there, because the list sheet has no per-bottle variance column. The early return when nothing matched must come after the litres chart, so the existing bottle sheet stays. The ordering means the bottle variance sheets come last, which looks right.

A test should pin a few things down. The CSV header gains both columns. Counts without a till yield empty fields. Variance follows the kept matches, including a till line matched only by a kept correction. The variance chart sheets appear only when some count has a till. Sheet names must stay distinct and within Excel's length limit; "Bottle Variance Units" is short enough. Other parts of the project probably need matching work, such as the history page charts and the CSV writer. Those are handled alongside this change.